The keytool and openssl helpers used by the test fixtures each carry their own copy of the same run-check-and-report logic. A single keytool failure fails the fixture outright. Keytool runs should tolerate a few failed attempts without the helpers drifting apart.

Today RunKeytool builds an argv that points at KeytoolPath() and adds JVM flags for fast startup. It then runs it through NewPosixCommandRunner with a 120-second timeout and reports any failure once. A runner error returns the status message. A non-zero result returns "keytool " + args[0], Describe(), and both stdout and stderr. RunOpenSSL has the same shape, with 60 seconds and stderr only. I want one shared helper that takes argv, an attempt count, a timeout, and whether to include stdout in the error. Keytool gets three attempts and openssl one, so each keeps its timeout and output choice.

Building the error label from argv instead of args[0] probably changes the message prefix, so the helper needs a check there. A test should pin down that a tool that always fails is run exactly the given number of times. It should also check that a later success returns true and that the final error text carries stdout only when asked.